The death tests for the row-assignment checks have grown redundant. The same assertion message gets hit by several calls that differ only in which argument is wrong. Each death test forks a process, so every extra call slows the suite without catching anything new. I want the row-assignment tests, like the sibling check tests, trimmed so that each distinct check is exercised once. No check should lose coverage.

BadRowsAreRefused currently fires several EXPECT_DEATH calls against the same quoted condition. Two calls target the sizes check: one with a three-element diag and one with a four-entry rowStart. Two target the counts check: one with too many cols and one with empty vals. Two target the column check: one on the diagonal and one with column 4, past the last column. A further call hits that check from below the diagonal. Since each condition is a single assertion string, a second call that trips the same string proves nothing more about the refusal. It only costs another forked child. So I keep one call per check and drop the duplicates: the short rowStart, the empty vals, and the past-the-last-column case.

I am keeping the below-the-diagonal column case, which trips the same "cols[k] > i" clause as the diagonal case, and the distinct ordering checks, "cols[k - 1] < cols[k]" and "rowStart[i] <= rowStart[i + 1]", each of which still reaches a condition or branch that nothing else reaches. The check-death tests elsewhere are being pruned the same way, and their new comment states the rule of one call per check, so this file should follow it. After trimming, every quoted condition should still be matched by at least one expectation.